The window tests each repeat the same checks on a form control: find it by name, compare its geometry, text and tool tip. The save window and main window tests have drifted apart in how they read a control's text. One shared check is wanted so every window test verifies controls the same way.

SaveWindowTest::controls looks the control up with findChild and fails with its name if it is missing. It then compares geometry, requires an empty tool tip, and reads text by casting to QLabel, QLineEdit or QAbstractButton. MainWindowTest keeps its own textOf helper, which also handles QComboBox, and it skips the text check for DriveList. These two copies can drift apart, so I move them into a shared checkControl helper. It takes the window, name, geometry, text and expected tool tip, and returns the control, or null when the lookup or a comparison fails. I have to confirm that its failure messages still name the missing control and that it still skips DriveList.

Here I pass an empty QString as the tool tip, which keeps today's expectation. What stays local is only what is specific to this window: the parent's object name, and for buttons isChecked against on. Since the helper hands back a const QWidget*, the button cast becomes a const QAbstractButton*. The existing controls data rows should pass unchanged.